Two processes can import or install the same dataset at once, for example the app and mrvtool. Each clears and reuses the same hidden incoming folder, so one can wipe the other's work. Only one import or install of a dataset should run at a time across processes. A second attempt should fail with a clear "already being imported by another process" error and leave the installed dataset untouched.

Today the DatasetStaging constructor computes the installed, staging and previous paths. It removes whatever sits at the staging path, creates the datasets folder with create_directories, and then makes the staging folder with mkdir. The header says one import runs at a time, but nothing enforces that between processes. A second process would quietly delete a live staging folder. I'll give the class a DatasetLock member built from installed_. It is declared after the paths so it is constructed once they exist, and it throws Busy when another process holds it. The lock is also what creates the datasets folder, so the explicit create_directories call goes. Only after the lock is taken do I treat leftovers at the staging path as the remains of an interrupted import and remove them. Declaring the lock after the path members means it is destroyed before them. I'll note that it is released last, once the staging folder is gone.

The install path in the tool reuses the same ".incoming" name and needs the same lock, taken before its remove_all and held to the end. The install docs should mention Busy. A tool test should hold the lock in-process while mrvtool imports the same id. It should check exit status 1 with the Italian busy message, an unchanged manifest, and that list and verify still succeed. Once the lock is released, a new import should work and leave no ".prova.lock" in the datasets folder.